When a letter in the translation pane is composed through an input method, such as an accent typed with a dead key, the edit is not marked as changed and the pending translation is not updated. Such letters should count as typing, just like ordinary keystrokes.

Right now MainWindow::eventFilter refreshes translationChanged and pendingTranslation only on a KeyRelease from m_rtxtTraducido. Text composed through an input method reaches the pane as a QInputMethodEvent carrying a commit string, not as a key, so the workspace copy goes stale. I'll also watch for QEvent::InputMethod on the pane, but only when commitString() is non-empty, because preedit-only updates don't change the text. The filter runs before the pane applies the commit. Reading paneText there would miss the new letter, so I'll defer the copy with a queued QMetaObject::invokeMethod. I won't try to add the commit string to the current text myself, because that would mean working out the cursor and the replacement range.

The test types "Ma", then sends an input method commit of "ñ" straight to the translation pane and calls qWait(1) so the queued call runs. It should then check both the pane text "Mañ" and that pendingTranslation holds the encoded bytes "Ma\xF1".